When a script prints the canvas, the values should come out in hexadecimal, the same way printing a pixel, the work buffer or a gradation already does. Today canvas output is not treated as a hex-printing kind, so it is harder to compare against the other colour dumps and against expected values in tests.

PrintsHex decides from the first word of a print request whether the result counts as hex output. It returns true for "pixel", "work" and "gradation". For "field" it returns true only when the field name starts with "m_cr". "canvas" is not in that list, so canvas output probably goes through the non-hex path even though it carries the same kind of colour data. The fix is to add "canvas" to the first condition. I don't want a special case elsewhere, because every other hex-printing kind is decided in this one place.

While I'm here I'll move the "canvas" entry in kPrints up next to "pixel" and "work", and move the PrintCanvas declaration in the header to match, so related printers sit together. The table is probably searched by name and the names are unique, so the order change should not alter behaviour, but I'll check the lookup to confirm. A test should pin down that printing the canvas gives hex output. It should also check that the other kinds are unchanged, including "field" with and without the "m_cr" prefix.